The parser declarations in this header wrap lines inconsistently with the project's formatting style and line width. The code is being reformatted across files, and this header should match so that the declaration of parse_public_key reads the same as its definition. Behaviour must not change.

The header declares parse_public_key with its parameter list broken after byte4, so byte5 sits on the second line. The definition in the source file is being rewrapped to fill the first line up to byte5 and continue with blob and length. A formatter pass is probably the cause, since other files get the same treatment: switch case labels indented, one-line function bodies expanded, long calls wrapped. If only the source file were touched, the declaration and definition would wrap differently, which is confusing when comparing them. So I rewrap the declaration the same way instead of adding some manual exception.

Nothing changes about the signature. The parameter types, their order, noexcept and the return type all stay the same, and so does the comment above it about the header bytes and the big-endian key size. No test should see any difference. The only check is that the build still succeeds and that running the formatter again over this header leaves it unchanged. Any other declarations here that are too long will probably need the same look.